The test helper in the fake portal that sends a request and waits for the reply cleans up that reply with a tangled set of branches. A reply that is aborted after the wait is never deleted. Reply cleanup should be simple and consistent, while the request still returns the body on success and an empty result otherwise.

Right now `FakePortal::request` runs a local event loop until the reply finishes or the 10000 ms single-shot timer fires. It then reads the body only if the reply has finished without error. After that it either calls `deleteLater` (when the data is non-empty or the reply has finished) or calls `abort` (otherwise). The abort branch never deletes the reply, and the non-empty test can never hold without the finished test also holding. So the split hides what actually happens to each reply. I could patch it by adding `deleteLater` after `abort`. But the manager that creates the reply already owns it, and per the comment I plan to write, it aborts and deletes a reply that is still under way. I still need to confirm that the manager here really does this, and that it is destroyed when expected. If it is, the helper can just return the read result and leave cleanup to the manager. Finished replies will then stay alive until the manager goes away, and I should check that this is acceptable for how long the fake portal lives.

The returned value does not change. The body comes back only on a finished, error-free reply, and the result is an empty byte array on timeout or error. A test should pin down three cases: a successful request returns its body, an error returns empty, and a request still pending at the deadline returns empty without crashing when the manager is torn down later.